Closing a remote HALDE driver can freeze the user interface. The destructor signals the worker to stop and then joins it. If the worker is inside a link call that hangs (Open, the link check, a request, or the commissioning-mode exit), the join lasts until the link's own time limit ends that call. I want teardown to finish promptly whatever the service does. A responsive service should still get a short window to leave commissioning mode and close the session cleanly. A stop that arrives during the opening link check should be quiet, with nothing reported, just as a stop during Open already is.

Today ~CHaldeDriver signals DriverEvents::Stop and calls m_worker.join() straight away. The header comment says the driver cannot cut a call short, so a worker blocked in m_link->Open or Request holds the UI thread until the link's timeout fires. IHaldeLink now has a thread-safe Cancel, and I will use it. I still won't cancel immediately, because that would break the normal shutdown. The stopping worker leaves commissioning mode and closes the link, and with a live service that takes very little time. So the destructor waits a bounded grace, kStopGrace, on a condition variable that the worker sets at the very end of HaldeThreadFunction. Only if that wait times out does it call Cancel on the link, and then it joins. HaldeThreadFunction must therefore reach the notification on every path, including when openLink fails. The early return has to become an if block followed by the notify.

Cancel runs on the UI thread while the worker may be replacing m_link in releaseLink, so a mutex has to cover that handover. cancelLink takes m_linkMutex and checks m_link. releaseLink moves the pointer out under the same lock and destroys it outside the lock, since a link may still talk to the service while it goes away. I would also check that openLink's assignment of m_link is guarded against cancelLink. After a cancel, the following steps fail at once with E_ABORT, so the worker exits quickly. In openLink, a failed or cancelled check request that coincides with a pending Stop should release the link and return quietly instead of posting an error, mirroring the existing stop-during-Open path.

Tests should pin down several cases, using a fake service that can hold Open, hang on chosen request bytes, and count cancels:
- Destroying the driver during a held Open returns quickly.
- Destroying it during a hanging request returns quickly.
- Destroying it during a hanging commissioning exit returns quickly, and each of these three calls Cancel.
- A normal stop with a responsive service never calls Cancel and still closes.
- A stop that cancels the check reports nothing.